Win32 tools run through Wine currently have no prefix of their own that this class controls, so where they run depends on the user's Wine setup. They should run in a dedicated prefix, by default ~/.local/share/velmora/wine, and tests need to be able to point it somewhere temporary.

WineProcess builds the ToolProcess that runs a Win32 tool through Wine, but nothing in the class lets a caller choose which prefix that process uses. Tests already have hooks of this kind, such as startWindowed and dosWindowEnvironment, to keep runs from touching the real desktop. Following that pattern, I'll add a public QString winePrefix member where empty means the default ~/.local/share/velmora/wine. A private WinePrefix() helper resolves the value once, so WineProcess and any other Wine launch share the same resolution. I'm not adding a constructor parameter, because the other overrides are plain members too.

WineProcess then has to put the resolved path into the tool's environment. The default directory probably needs creating before Wine first uses it; I'll check whether Wine creates it on its own. I'll also check whether the windowed Wine runs (Run, Debug, Dos Shell) go through WineProcess too, so they get the same prefix. A test should set winePrefix to a temporary directory and check that the process WineProcess builds carries that prefix. Another test should leave winePrefix empty and check that the default path under the home directory is used.